Today every drive query (whether a drive exists, is a CD-ROM or remote, its kind, its physical letter, its volume label) requires the caller to read and pass in a mount table. Callers who just want the answer for the running host need a way to ask directly, with current results on each call.

Right now the header declares DriveExists, IsCdRomDrive, IsRemoteDrive, ClassifyDrive, PhysicalDriveLetter and VolumeLabel only in forms that take a drive and a const MountTable&. That is good for tests, which can feed a synthetic table. It is awkward for production callers, who each have to get the host's table themselves. I plan to add overloads of the same six names that take only the drive and read the running host's mount table afresh on every call. I will not cache the table, because mounts change while the program runs. Each overload should probably just read the table and forward to the table-taking version, so the two behaviours cannot drift apart.

Because I reuse the existing names as overloads, callers keep one vocabulary. The tests can also compare the two forms directly. In the running-host test I want to pin down that DriveExists("/") holds and that ClassifyDrive("/") agrees with the table form. For a path that is not mounted, ClassifyDrive should give kNoDrive and PhysicalDriveLetter should hand back the input path unchanged, the same fallback the table forms use.